Picking a finding in the problems pane selects its area and brings it into sight on every canvas. Any other list of areas that wants the same behaviour has to duplicate that logic. Picking a row in any list of areas should select that area alone, notify the other views, and scroll each canvas of the document so the area is visible. The scrolling should match what the canvas already does when stepping between areas.

Today CProblemsPane::GoToFinding does the work itself. It selects the area, sends a kSelection notice from the program, then loops over the document's views. For each CCanvasView it takes the area's extent at the current zoom and compares it with the viewport. If the area is not fully shown, it centres the area by calling ScrollToPosition. The canvas tools already have a ScrollSelectionIntoView, used by SelectNeighbour, but it is private. So the pane carries a second, slightly different copy of that scrolling logic, and a new area list would need a third.

I'll make the tools' ScrollSelectionIntoView public and note that it centres where the area fits. The canvas view gets a public wrapper that returns early when there is no document and invalidates after scrolling. A free SelectAndReveal in this header does the select, notify and reveal steps, and GoToFinding calls it. The sender is still skipped in UpdateAllViews, but every canvas scrolls, including one that is the sender. A test should check that an area already in view causes no scroll, and that an area out of view ends up visible on every canvas.